Application start-up lives in one long initialisation routine. It checks the options, sets up messages, builds the main window with all its hooks, applies the options and connects the phone, with sizeable lambdas written inline. It also holds raw POSIX signal plumbing: a socket pair, sigaction and a file-scope descriptor. This makes start-up hard to read and change, and it puts platform detail into the application class. I want start-up split into clear named steps, and Ctrl-C/SIGTERM handling kept in the platform layer. Behaviour must stay exactly as it is today.

Today `InitInstance` does everything in one body. It installs the test or Qt message presenter and refuses a `--no-window` run that has no `--port` and no `--demo`. It validates `--screen`, then builds `CMainFrame` and `CViewChoices`. It wires the frame's command, close and state handlers, and the view's live-picture, movie-ended, connection-lost and close-notice callbacks. It applies the record scale, skin setting, program folder and start-up choices, and shows the window. It arms the time limit and calls `WatchSignals`. Last, it schedules a zero-delay timer that starts the demo phone, opens the given port or offers the port dialog. The state provider, the connection-lost logic and the connect-at-start logic are each a sizeable lambda inside that body.

The signal side is the part I most want out of this class. `WatchSignals` creates a non-blocking socket pair and stores the write end in a global `g_signalFd`. It puts a `QSocketNotifier` on the read end that drains it and calls `Quit(0)`, and installs `OnSignal` for SIGINT and SIGTERM through `sigaction`. `ExitInstance` then clears the global and restores `SIG_DFL`, but only when the notifier was created. That is self-pipe machinery with no link to the application's logic. It needs `<csignal>`, `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>` here. I'll move it into a small platform Qt class that takes a callback. It sets the pipe and handlers up when built and puts them back when destroyed. The application then holds a `unique_ptr<CQtSignalWatcher>` built with `[this]{ Quit(0); }` and resets it in `ExitInstance`. Resetting a null pointer is harmless, which covers a run refused before the watcher exists. The watcher must keep the old rule of restoring default handlers only if it actually installed them. The old code also never closed the two descriptors. The watcher is the natural place to do that, and that needs checking when I write it.

I'll split `InitInstance` in place. `PrepareRun` handles the presenter, the hand-over pump and the refusals, and returns false as before. `BuildMainWindow` creates the frame and wires the hooks. `ApplyOptions` applies the options to the view, shows the window, and arms the time limit and the watcher. `ConnectAtStart` is the body of the deferred connect. `InitInstance` keeps the zero-delay `QTimer::singleShot`, so the window is still up before any connection starts. The state provider, connection-lost and close-notice lambdas become the members `CurrentUiState`, `OnConnectionLost` and `OnCloseNotice`, and the hooks turn into one-line forwards to them. I keep the refactor in this file and leave the deeper structure alone.

Because the steps no longer receive the `options` parameter, each of them that needs the options reads `m_options`. `InitInstance` assigns `m_options` first, so the values are the same. I have to replace every use of `options` in the moved code, or it won't compile. The order of steps must also stay as it was. The presenter is installed before any refusal message, and the frame exists before `ApplyOptions` asks it for the active view. `RebuildSkinMenu` and `ApplyAtStart` still run before `show`, and the time limit is still armed before the signals.

The header changes with it. The `QSocketNotifier` forward declaration goes, and forward declarations of `CQtSignalWatcher` and `struct UiState` come in. The private section gains the new step and handler declarations, with a comment saying what each step covers. The new class needs its own header and source file, and it has to be added to the build.

Tests should pin down the behaviour that must not move. A windowless run without a port or demo shows the error and fails initialisation. A bad `--screen` is refused. A SIGTERM or SIGINT during a run ends it with status 0. After `ExitInstance` the default handlers are back. Connection loss with `--no-reconnect` and no window quits with status 1. A close notice followed by a hang-up under exit-on-close quits with 0.